Reading an amount column gives no useful error when a stored value is too large for an amount, or when totals overflow while summing. It should fail with a message that names the column, the value and, where the row has one, the employee. A wrapped figure must never reach reports, and the person fixing the data needs to know which record is bad.

Right now Row::Amount only checks a non-blank text that neither parses as Money nor reads as a double, and then throws DbError naming the column plus " (employee X)" from EMP_NO, EMPCODE or EMP_CODE. Otherwise it hands the value straight to Dialect::ReadMoney. When that value is beyond the range of amounts, the MoneyOverflow from the parse escapes with no column and no employee. I'll catch MoneyOverflow around ReadMoney and rethrow it as DbError: "The value … in column … is out of range", then the employee suffix, then the reason.

To avoid building the employee lookup twice, I'm moving it into a private EmployeeSuffix helper. It returns an empty string when no key is present, so both messages use the same wording. I'm also updating the header comment to describe the new throwing behaviour, and Ir8arRecord::Add gets the same wrapping for overflow when sums are added up. Tests should check that an out-of-range stored amount raises DbError naming the column and the employee, that a row without an employee key gets no suffix, and that NULL still reads as 0.